When a program window that stays on top is shown (a splash, a tool window, the capture panel), the folder chooser opens behind it and the user cannot reach it. This also happens with the open and save file dialogs and the camera controls dialog. Message boxes already handle this. Every dialog should open above such windows, the same way message boxes do.

QtViewerDialogs::ChooseFolder builds a non-native QFileDialog, points it at the start folder or the home path, and calls exec(). Nothing puts it above a shown window that has Qt::WindowStaysOnTopHint, so it can open behind one. The message box code already solves this for its boxes with private helpers, IsShownWindow, StaysOnTop and StayOnTopWindowShown. Before exec they set the hint on the box if any shown top-level window that is not a popup, tooltip or desktop stays on top. I would rather move that logic into a shared common/qt/StayOnTop.h with one function, KeepAboveStayOnTopWindows, than copy it into each dialog.

Then I call it right before exec() in ChooseFolder, in the open and typed-save dialogs, in the camera controls dialog and in RunBox. That keeps the rule for every dialog in one place, and the boxes keep their current behaviour. Setting the window flag before the dialog is shown matters, because setting it on a visible widget hides it again. A test should open a stay-on-top window and check that the folder dialog gets the hint. With no such window shown, or only a popup, it should not get it.